When a user closes the browser window directly, the window's registration is not removed and its running state still reports true. Only a crash of the page's process or an explicit quit ends it. Closing the window should end the browser the same way, and it should end exactly once.

Right now `running_` turns false in two places. One is a lambda on `renderProcessTerminated`. The other is the inline `stop()`. The registration wrapper calls `pw::unregisterWindow` from its own connection to `renderProcessTerminated`, and again by hand in the quit path after `stop()`. A user closing the window reaches neither path, so the handle stays registered and `running()` stays true. The quit path and the termination path could also both unregister the same handle. To fix this I want a single event, an `ended` signal, that fires once. `stop()` becomes the one place that clears `running_` and emits the signal, and it returns early if the browser is already stopped.

Both `renderProcessTerminated` and a new `closeEvent` override route through `stop()`. The wrapper can then connect `ended` to the unregister call and drop its manual call in quit. Quit still calls `stop()` before `hide()`, so unregistering happens there too. A test should check that closing the window emits `ended` and clears `running()`. It should also check that quit followed by a later termination or close emits `ended` only once.